The post-processor page and the post editor code around it do not follow the project's formatting style. Several lines run past the column limit, and short function bodies such as the page destructor are squeezed onto a single line. These files should be reformatted to match the rest of the codebase so diffs stay readable and a formatting check passes, with no change in behaviour.

In TPostPage, the connect call that wires txtPstExt's editingFinished into txtPstExtExit through GuardedCall is too long. So is the MessageBox call in cboPostNameChange that reports a missing post-processor file. The destructor, which only clears PostPageHooks.Loaded, has its body on the same line as its signature. The related post editor source and its tests have the same two patterns: overlong initializer lists, lambdas and EXPECT_EQ arguments, plus one-line bodies for helpers like DataFolder, PostName, PstFolder, PostFile, Post and PrintTo. None of this is a bug. It just does not match the style these files are supposed to have, probably as the formatter is set up now.

I will rewrap rather than hand-edit tokens. Long argument lists break after a comma and align under the open parenthesis. Short free and member functions get their braces on their own lines. Trivial lambdas like the sbtPstOk and sbtPstEdit handlers stay inline. No identifiers, strings, conditions or call order change, so the is_regular_file check and its early return behave exactly as before. I will reformat the sibling files at the same time so the style is uniform across the feature. No new test is needed. The existing PostEditor tests should still pass unchanged, and running the formatter again should produce no further edits.